Downloaded files are not safe against a power cut today. Each one's content is flushed to the disk, but the new name is not. The file is then recorded as synced, so after a crash the disk can lose the name while the record says the file is there. Making every download fully durable one at a time would double the flushes, which is slow when a pass brings many small files. Downloads should be recorded only once both their content and their name are on the disk, with the flush cost shared across many downloads. Other behaviour should stay the same: same-name ordering, problem notes and stopping the pass.

Today the pool job for a download runs `fetch_download`, which flushes the temporary file and returns the digest. It then hands back a `Landing` whose closure calls `place_download` on the engine thread. `finish` erases the same-name key, runs the closure, and either notes a per-path problem or sets `stopping_`. That order gets the content onto the disk before the rename. Nothing makes the rename itself durable before the entry is written, though. Fixing this per file would mean a content flush plus a folder flush for every download.

Downloads should be landed in batches instead. `Landing` stops carrying a closure for downloads. It carries the plan and the fetched result, and `finish` parks the successful arrivals. When enough are waiting (`kLandAtOnce`), or the first has waited `kLandWaitAtMost` by the time another ends, `land` hands them all to `land_downloads`. That flushes every temporary file, moves each into place, flushes the folders up to the root, and only then records. The flush therefore leaves the worker thread. I can't keep the per-download closure, because "all content before any name" only works if one call sees the whole batch. A failed fetch is not parked: its key is erased and it goes straight to the error path. The tail of `finish` becomes `settle`, so uploads, failed fetches and each landed download share one problem-or-stop rule.

Parked downloads keep their key in `keys_` until landed. The `start` loop therefore has a new case. If the name it wants is held and something is parked, it must `land` first rather than `pool_.take()`. Otherwise it could wait on a pool that has nothing outstanding for that key. `wait_all` has to drain the pool and then land whatever is left. The stop-asking path presumably goes through the same finishing, which still needs a look. `land` settles every outcome, erasing each key, even after an error, and returns the first one. The one-second limit is only checked when another download finishes. Until then a lone arrival just waits, which the header comment on `collect` now admits. The error move through `fail` in the failed-fetch path is somewhat unclear, and its behaviour there needs checking.

Tests should pin down several things. A second download of a name whose first is parked lands the first instead of hanging. `wait_all` leaves nothing parked. A batch of 64 lands at once. A failed fetch in the middle does not hold back the rest. Outcomes match their paths in order. A session that ended yields Paused for all, with nothing moved. A file the user wrote to during the download wins and the temporary file is dropped.